Toolbar buttons in the character-making window only run their command when clicked with the mouse. When an accessibility tool such as a screen reader triggers a button's toggle action, the button's checked state flips but the editor command never runs. Both should behave the same.

Right now each toolbar QToolButton in CreateToolbar connects its clicked signal to a lambda. The lambda calls editor_.Command(id) and then ToolbarChanged(), which re-syncs every button's enabled and checked state from the editor. An assistive technology's toggle action changes the checked state and emits toggled, but probably not clicked. So the command is skipped and the button shows a state the editor never took. Listening to toggled covers the mouse click and the reader's toggle alike. That assumes these buttons are checkable, which I should confirm where they are created.

The catch is that ToolbarChanged itself calls setChecked. With toggled connected, every programmatic sync that changes a button's checked state would fire the command again and recurse. So inside the loop I put a QSignalBlocker on each button around setEnabled and setChecked. That also keeps a refused command from bouncing back when the button is restored. A test should confirm three things: one command per mouse click, one command for a toggle triggered without a click, and no command from ToolbarChanged.